Databases created before account-change history existed lack the history table, so every save, drop or deletion of an account has nowhere to be recorded. Those databases need a way to bring their schema up to date by adding only what is missing. Existing tables and data must be left untouched, so an auditable trail of account changes works on old installations as well as new ones.

The file already maps a connection kind to a bundled schema resource with `schemaResource`, has `MissingPieces` for reporting gaps, and `HasTables` for detecting a populated database. Nothing currently adds a single missing table to an existing database. I'll add an `Upgrade` that reads the same schema script and splits it with `SplitSqlScript`. For each table in a list that for now holds only MA_CUENTAS_HISTORIAL, it checks whether the table exists, through sqlite_master on SQLite and information_schema.tables elsewhere, comparing names case-insensitively. If the table is missing, it runs only the statements whose text names that table as a whole word, which picks up its CREATE TABLE and its indexes. Reusing the script keeps one source of truth, rather than a second, hand-written DDL.

Everything runs inside one `Transaction`, so a failure part-way leaves nothing half-created. The function returns the tables it added, so the caller can report them. An unknown kind has no script, so I throw a `DataError` telling the user to add the tables with the server's own tools. A test should show that running it twice adds the table once and then returns empty. The history tests probably rely on the table being present.